Changing the playing rate today always changes tempo and pitch together, because the device simply runs at a scaled sample rate. Users want a "Keep tempo" option in the options dialog. With it checked, playback and saved files should keep the song's original speed and length, and the rate slider should act as a transposition in tenths of a semitone. The rate and pitch texts in the dialog should follow the box as soon as it is toggled. A saved transposed file must include all of its audio, including the very end.

In this file, ProcessBuffer applies the channel operation and passes the buffer through ProcessFrames, returning however many bytes that produces. Rate changes are handled entirely at the device level: the output format's sample rate is scaled by the playing rate. Nothing in the processing path can change pitch without changing duration. With "Keep tempo" on, the device has to open at the file's own rate, which is what DeviceRateSetting returns. The rate setting then becomes a shift of r/10 semitones, given by KeptTempoShift, and the processing has to apply it. So I add a per-run PcmPitchShift here, next to the parametric band state, and run every processed buffer through it after ProcessFrames. Doing it after the other processing means the shifter sees the final output layout. I get that layout from OutputLayoutCode(in) together with the source sample rate.

StartPitchShiftRun is called once per run from both the playback start and the save path. It sets the shift to zero when the source can't be processed, so passthrough formats are left alone. Allocation can fail, so it reports failure through ShowUserMessage with the not-enough-memory text and returns false. The callers then need to unwind: the save path closes the output, ends the run and releases the DC, while playback only ends the run. A shifter has latency, so a buffer may hold back frames it had no room to emit. TakeShiftedTail lets the save loop drain those frames after the read loop ends. StopPitchShiftRun frees the state. Whether the run-ending code calls StopPitchShiftRun, and at what point, still needs a look.

Other places have to agree with the device rate. The meter timing should use DeviceRateSetting rather than the raw rate, and the option dialog's rate text should reflect the checkbox. The test should save a song transposed two semitones up with the tempo kept. It should check that the output length matches the input, that the measured tone frequencies rise by about 2^(2/12), and that the last stretch of the file still carries signal, which proves the tail was written.